When the grid refuses a cell's value, the operator only hears a beep and gets no word about what the column accepts. Numeric cells also reject the decimal separator the locale does not use, so typing or pasting "1.50" where "," is expected fails. The operator should be told the column's limit, and either key should work as the separator.

Right now the header declares IsSingleByteText, CheckCellText and the key filter. When CheckCellText refuses a text, the grid beeps and keeps focus on the cell, with nothing that says why. In numeric columns KeyOfKind tests the raw character, so a "." or "," that is not the locale's separator is probably turned away. I want two declarations here beside CheckCellText. RefusalReason(rule) phrases the column's bound in words, built from rule.lowest/highest, rule.limit or rule.maxLength. CellKeyChar(rule, ch) maps both "," and "." to DecimalSeparator() for Keys::Numeric columns and passes every other character through.

A per-key mapping does not cover pasted text. So CheckDecimal also rewrites a text that has exactly one of the other separator and none of the locale's before parsing. A text holding both kinds stays refused. AcceptCellKey maps the character before the length and kind checks. The grid rules interface gets KeyChar and RefusalReason with neutral defaults. TextTable prefixes the column title. TableGrid emits cellRefused, and a later accepted commit clears it with an empty reason. Tests should pin down the reason text for each Check/Bound case, the Whole case whose lowest is the minimum, the "1,50" rewrite, and refusal of mixed separators.